The CLI's round-trip coverage only exercises the public sample suite. Nothing checks that bitmaps written by other tools (bit-field masks, RLE-compressed) or PNG files convert to RLE and back without loss. That is how real users feed the converter, so a regression there could go unnoticed. I want every such sample in the test data's "written" and "png" folders to convert quietly at verbosity 2 and come back out with every visible pixel and every alpha value intact. Hidden pixels should come back as the colour key.

Today the CLI tests walk the public suite and only count conversions against refusals; they never compare decoded output with the source. The test data also holds a "written" folder of bitmaps from other tools and a "png" folder. As far as the tests go, those files are never run through "r" and back through "b". Each format has its own decode path, so a silent mismatch there is exactly the kind of bug I want caught.

I plan a new test that iterates both folders and filters to .bmp and .png. For each file it runs "r -v2" into out.rle, then "b" back to back.bmp, inside a TempDir. I expect status 0 and no output from the forward step. Comparing raw files would be wrong because formats differ, so I load both images with loadImage and compare decoded data. The images must agree on hasAlpha and pixel count. A pixel counts as hidden when alpha is zero for alpha images, or when it equals COLOR_KEY otherwise. Hidden pixels must come back as COLOR_KEY and visible ones must match exactly. When the source has alpha, every alpha byte must match as well, including partial alpha. I tally mismatches rather than asserting per pixel, so one broken file doesn't flood the log, and I use SCOPED_TRACE to name the file.

Finally I pin the total converted count to 39. That way a file silently dropped from the data folders, or a change in the extension filter, shows up. The count still needs checking against the actual folder contents.